The rule for when a stored remark name is only the placeholder of a never-saved record ("n" or blank) is written out separately in the import code and in the code that finds a case's own remark file. The two copies can drift apart and treat the same record differently. There should be one shared definition.

Today MRecordBase::ImportFrom works out a local placeholder flag: remarkFile equals "n", or find_first_not_of(' ') finds nothing. When that flag is set, or RemarkFilePath gives no path, or the file already exists, the record gets a fresh name from FreeRemarkName and UpdateInBatch stores it. OwnRemarkPath, elsewhere, repeats the same test to decide that a record owns no file. The two copies now agree, but nothing keeps them that way. If one of them widens, for example to treat tabs as blank, import and deletion would disagree about which names are shared placeholders.

I'll add IsPlaceholderRemarkName next to RemarkFilePath in the cases namespace, taking a string_view, and declare it in the header with the comment that explains the placeholder. Both call sites will use it. Import behaviour stays exactly as it is. A test should pin down that "n", the empty string and an all-space name count as placeholders, and that "N", " n" and an ordinary name do not.